The job worker and the code around it load their user-visible texts by bare numbers such as 323, 324, 338, 339, 304, 364, 365, 5002 and 5003. Only a few texts have names, and those live in a separate record-texts header. A reader of a call like FormatStr(339, …) cannot tell which message it is without opening the string table, and tests copy the same magic numbers. Every text these call sites use should be referenced by a descriptive name from one place. The wording and the output must not change.

Right now JobWorker and its helpers mix two ways of naming the same thing. openRecordFile and appendRecordFile use RecordText::TempFileMissing and RecordText::AppendFailed from resources/RecordTexts.h. Everything else passes raw integers: 323 and 324 for the job start and end info, 338 and 339 for the log-created message and the log heading, 304 for the date-time format handed to FormatDateTime, 364 and 365 for the cancellation error and log line, and 5002 and 5003 in runRetryPairs for the temp-list failure and the failed restore. The copy code has the same problem with 375, 337, 409 and 321. The tests repeat 363, 364, 365, 405, 406 and 323 by value.

The cause is simple. The string table is keyed by number, and only a handful of call sites ever got names. That means a test asserting LoadStr(364) and the worker emitting LoadStr(364) stay coupled only by a coincidence of digits. A typo in either place still compiles and silently points at some other text.

I'll use a single resources/TextIds.h that holds named ids for all of these under one TextId namespace. It replaces RecordTexts.h instead of sitting next to it. Adding the missing names to RecordText would be the obvious alternative, but most of these texts are not about record files: job start and end, cancellation, the date format, archive unpacking. A general TextId namespace fits them all. Keeping two headers would also leave it unclear where the next name belongs. So TempFileMissing, AppendFailed, TempDirOpenToOthers and RunNotStarted move over under TextId. I'll need to check whether anything else still includes RecordTexts.h before dropping it.

The names should read from the caller's side: JobStarting, JobEnding, JobLogCreated, JobLogHeading, DateTimeFormat, CancelledByUserError, CancelledByUserLog, RetryListTempFailed and RetryListNotRestored. The copy code gets ArchiveBitNotCleared, TargetDeletionFailed, UnpackFailed and CompareFailed, and the tests get CopyFailed, TargetDirectoryFailed and SummaryRetryList. The values must be exactly the old integers, because FormatStr and LoadStr still look up the same table. The argument lists stay as they are, so placeholder order is untouched. 5002 and 5003 sit in a different numeric range from the rest. That is fine as long as each name carries its old value verbatim; I won't renumber anything. FormatStr and LoadStr have to accept the new type. If TextId values are plain integer constants that works unchanged. If I make it a scoped enum, both functions need an overload, so I'll check how RecordText is declared and follow that.

The other call sites change in the same sweep. The copy and unpack code swaps its literals, and the record-file and retry-run tests switch to TextId names and include the new header. One line in RecordFilesTest still checks FormatStr(323, {qint64(0)}) for "no job starts". That should become TextId::JobStarting too, or the test keeps a number that no longer matches anything by name. I'll grep the rest of the project for other literal ids passed to these functions.

This is a pure rename, so the existing tests are the real check. They compare exact message texts, and they must pass with identical output. What they pin down is that the worker and the assertions now resolve the same named id. For example, the cancel test counts CancelledByUserError exactly once among the errors and finds CancelledByUserLog in the job's log block. The temp-file and append failure tests match their TextId texts against the record paths. Identical output there shows no value slipped during the rename.